Printed tickets always come out as two columns of five on every page, whatever the paper size or margins. Large paper wastes space, and small paper or wide margins push tickets off the edge. A page should hold as many fixed-size ticket slots as fit between the print area's corner and the page's far edges, always at least one, with the title and footer bands framing them. The printout, the QR codes and the text view should also all be built from the same reading of the panel's boxes. Accented letters in QR codes, such as "Décimo" and "Miércoles", must scan back as typed.

Right now the print dialog uses a fixed `kHuecosPagina` of 10 slots, two columns of five, and `ImprimirCodigosQR` and `ImprimirDecimos` each work out their own placement and read the boxes themselves. The weekday name, the "Sorteo Nº" and "Precio" lines, the QR content and the text view's text are probably assembled inside the Qt code as well. None of that can be tested without a printer or a widget. The QR image comes from `QRcode_encodeString8bit` with no encoding mark, so readers guess the charset of UTF-8 bytes and mangle the accents.

My plan is to put the pure parts in this header, next to the other helpers. There will be a plain data struct for the boxes, functions that build the date text, the two lines, the QR text and the CR LF text view, and a page layout function that works in twips. The dialog then reads the boxes once through a `LeerDatos` method and hands that data and the layout to both print routines. I keep the slot size constant instead of scaling slots to the page, because a ticket has a physical size. Column and row counts come from integer division of the free width and height (after the title and footer bands) by the slot size, clamped to 1..10 each. I compute in int64 so that odd page or margin values cannot overflow. Slots run column by column, top to bottom, and the footer sits right under the last row. In the QR encoder I add ECI 26 only when the text has non-ASCII bytes, so plain codes stay unchanged.

Tests should check a few things. A4 in twips with modest margins should still give two columns of five. A page smaller than one slot should still get one slot. Slot order and footer position need checking. The weekday index outside 0..6 should drop the name. An empty title or footer should be left out of the text view. The QR ticket numbering should start at `primero`, while the text view numbers from 1.